The periodic look for lost files only covers files the storage currently has open, so a paused torrent, or one whose data is vouched for by fast-resume but not yet opened, never notices that a file was deleted or swapped for another of the same size. I want one look that covers every file the storage counts on, open or not, and that names the file and leaves the disk untouched. It should not cost a look at the disk for every block read or written through a file that is already open.

Today the storage's look is check_open_files. The torrent calls it every file_check_ticks (3) ticks, and only while m_files_open says reads or writes were queued since the last release. That catches a file deleted or replaced while its handle is held. It misses a torrent whose files were released, and a storage that only knows its data through expect_data. Reads and writes already refuse to recreate a deleted file, and the test shows that for the closed case. Still, nothing stops the torrent until some read or write happens to touch the file. Probably, too, reads and writes through open handles each check the path on disk. The new header wording, "Reads and writes through files already open cost no look at the disk", reads like a promise the code does not keep yet. I need to confirm that in the storage source.

So I am replacing check_open_files with check_files on the storage. It covers every file that has to be there, open or not, and costs one look per such file. When it finds one gone or replaced, it closes the storage's files and then throws file_error naming the file. The identity of a file has to be remembered from when it was opened, or from when expect_data vouched for it. A file replaced while closed by one of the same size then still counts as replaced, not as the same file. The per-slot check_slot_files stays as it is, one system call per file the bytes lie in.

Around it, piece_manager::check_files takes the impl mutex so the look cannot race a move of the files under way. hash_piece also needs a change. It drops the state.length > 0 condition and always checks the slot's files, because reading the piece back through a still-open handle of a deleted file would otherwise pass. On the torrent side, the countdown and m_files_open give way to a schedule entry, file_look_at. A pending flag keeps a second look from being queued. has_checked_files lets the session decide which torrents to look at.

The edge cases the test must hold are these. A file is deleted while open, and both check_slot_files and check_files name it with the system's "No such file or directory" text. After that failure the file cache is empty. The same failures show up while closed, and for a fresh storage that has only expect_data. For b I cover both the open and the closed case: b is renamed over by a 20-byte file of 'x's. check_files, read and write must then all fail naming b. With the file open, check_slot_files fails the same way. In every case the replacement's contents must survive untouched.

For the cost claim I interpose stat, lstat, fstat, fstatat and statx in the test binary. Each forwards through dlsym(RTLD_NEXT) and counts only while an atomic flag is set. The measured workload is 64 MiB over four 16 MiB files, written and then read back in 16 KiB blocks, with every block compared. Across all those blocks the count must stay at or below the number of files, so each file is looked at when it opens and never per block. A following check_files must cost exactly one call per file.

One risk is that a standard library routes some of these through other entry points, or calls them before the flag is set. Counting only inside the window avoids the latter. The upper bound on the read/write phase tolerates fewer calls than files, and the exact equality for check_files pins the one-look-per-file promise.